The command-line tool's "moves" and "score" subcommands each open the dictionary from the first argument and read the 15×15 board file from the second, with the same error messages. The two copies should not drift apart. A fix to how a position is loaded, or a change to one of those messages, would otherwise have to be made twice, and one subcommand could end up reporting a bad dictionary or board differently from the other. Both subcommands should share one way of loading the dictionary and board. The output and exit statuses users see now should stay the same.

Today `Moves` and `Score` both call `OpenDictionary(args[0])` and fail with "impossible d'ouvrir le dictionnaire " plus the path when it returns null. Both then call `scrabble_tool::ReadBoardFile(args[1], 15, error)` and fail with the error text when no grid comes back. The sequences are identical. `Score` does the board load after checking that there are exactly three arguments. `Moves` does it after its own option loop. I want to move the two steps into one helper that both call right at the point where the loads happen now. Error ordering then stays as it is: the dictionary is checked before the board, and the rack and move parsing still come after.

The helper has to hand two things back: the owning `unique_ptr<TDictionnaire>` and the optional `Grid`. It also has to say whether the caller should stop. I'll bundle the pair in a small struct and have the helper return an int: zero on success, and otherwise whatever `Fail` returned after printing its message. That lets the caller write `if (const int failed = ...) return failed;`. The caller passes its exit code through unchanged and never needs to know what `Fail` returns. Returning an optional of the struct would lose that code or force a second channel for it. After loading, I bind the local `dico` and `grid` references to the struct's members, so the rest of each function is left alone. `Score` only needs the grid, but it still has to hold the dictionary until it finishes. Keeping the dictionary in the struct does that, because the struct lives until the function returns.

The helper reads only `args[0]` and `args[1]`. Both callers must therefore check the argument count first. `Score` already does, and `Moves` probably does in its option handling, which I should confirm. A test should run each subcommand once with a missing dictionary and once with a malformed board. It should check that the message and the non-zero status are unchanged, and that a valid position still gives the same output as before.